Flight files can only hold the stick: each step takes a lateral and a vertical input, and there is no way to hold the air-roll button. Free air roll and fixed left or right air roll cannot be flown, and the default flight never shows them. I want each step to accept an optional "airRoll" of "none", "free", "left" or "right". Bad values should be rejected with a clear message. Flown frames and their labels should report the held mode. Separately, a flight's canvas accepts different sizes from a scenario's canvas, and the two should accept the same sizes.

Today readPlan lets a step contain only "seconds", "lateral", "vertical" and "cvars", and expectObject rejects any other key. So the air-roll button cannot be expressed at all. The default flight holds lateral and vertical on their own. The canvas is read by hand with integer bounds of 16 to 8192, while readScenario reads its own copy with 0 to 16384. The scenario header now says a side of 0 is legal, because a host may hand a plugin one. So the flight reader should stop using its stricter range and go through the shared JsonField::canvas with kMaxScenarioCanvasSide. That widens what a flight accepts, and I think that is intended.

For the button I'm adding "airRoll" to the allowed step keys and parsing it into step.input.airRoll. It is a named string, not a number or a bool, because there are four modes and two of them are directional. I match the string against airRollName for each enum value, so the spelling that parsing accepts and the spelling that labels print cannot drift apart. Anything that is not a string, or is not one of the four names, fails at that field with the list of expected names. Matching is exact, so "Left" is an error. The helper ends on f.fail after the loop, which only works if fail never returns. It probably is [[noreturn]], since the existing readers rely on it the same way, but I'll check that the compiler does not warn. An omitted key leaves the input's default, which should be none.

Other places have to follow. flyPlan needs to copy the step's air roll onto each ScenarioFrame, which gains an optional airRoll because the controller input the plugin reads has no field for it. frameLabel should append "air roll <name>". The flight model itself must honour the mode: with none, lateral yaws; with free, it rolls; with left or right, it adds a fixed roll while the stick keeps yawing. I'm also changing the default flight so its three middle steps hold free, right and left. That way the overview sheet shows every mode alongside the input that produces it.

Tests should pin down several things. Each name should parse to its enum and print back the same. An unknown name or a non-string should be rejected. Frames after a step that names an air roll should carry it, and frames before it should carry none. Lateral alone should change yaw, with a roll rate near zero. After left is held, the roll rate should go clearly negative. The default flight's half-second cells should show the four expected labels.